When a restore fails and is rolled back, the target's files and registry go back to how they were. The folders the restore made for its files stay behind, though. Examples are a "Work_files" companion folder beside a signature that was never restored, or a whole signatures folder that was missing before. They are empty and were not there before. A rolled-back restore should remove the folders it made. Folders that existed beforehand must stay, even if they are empty. A folder that now holds something must also stay.

Today rollback() undoes the staged files and drops any held registry changes. commit() does the same when its moves fail and can all be undone, then removes the journal and reports "Nothing was restored." Nothing records which host folders were created on the way, so they survive the rollback. I plan to give RestoreTransaction a createdFolder(path) call that records each host folder made for this restore, without duplicates, in the order made, so top down. ensureTargetFolder works out the missing levels before it creates anything, and on exit reports the ones that now exist, even if it stops half-way. The transaction then removes them deepest first. A folder is removed only if it is still a real directory (judged by symlink_status, so a symlink in its place is not followed) and is empty. A folder the user has put something into stays, and so do the ones above it, because they are not empty either.

I call the removal from rollback() and from the commit path where the undo fully succeeded. If the undo itself fails, the journal stays and the next run completes the restore, so its folders must stay too. There I only clear the list, and I clear it as well on a successful commit. The test should cover three cases: a missing companion folder, a missing signatures folder, and a user's pre-existing empty companion folder. In each case the folder tree should be unchanged after a forced failure, and a later successful restore should create and keep the folders.